When no audio device can be opened, the closed device still pulls the mixer several times a second, even when nothing plays or only looping music plays. Since nobody hears it, it should sleep until something starts that could end by itself.

Today, when the device discards output, Render calls Skip on every source, and Skip returns nothing. The mixer therefore cannot tell whether any source still needs time to pass. The closed device keeps waking to pull, even in silence or with only a looping song, where keeping time changes nothing anyone could observe. I will make Skip return whether anything would end or change by itself. The default keeps mixing and returns true. Sounds mix as before and return MixInto's result. Music returns true only for a non-looping song that is still playing. If no source reports change, the mixer calls MayRest on the device.

Resting needs a matching wake-up. I will add Wake to the mixer and the device, and call it from AddSource, PlayMusic, FadeIn, the resume calls and an instance's Play. These callers may hold a source's lock, so Wake must take no lock the callback holds. The closed device will therefore use its own rest mutex. The test should pin rest in silence, with only a looping song and with a paused song. It should pin no rest while a sound or a non-looping song runs, including the block the sound ends in, and that each start wakes the device.